The importer is gaining support for rows the target refuses under IGNORE=Y. It now reads per-row batch errors and probably also locks and checks each table before loading rows. The fake OCI used by the import tests cannot answer any of that. It rejects the row-error count attribute and has no way to hand back row errors. It would also record the extra lock and dictionary statements. The existing import tests should keep passing unchanged.

Right now the fake's OCIAttrGet handles only a few attributes. Anything else falls through to fakeoci::Fail with 24315, "illegal attribute type", so the importer's read of OCI_ATTR_NUM_DML_ERRORS after each batch would be reported as an error. OCIParamGet does not exist in the fake at all, so the importer probably will not even link against it. OCIStmtExecute pushes every statement without need_data onto state().statements. That means a LOCK TABLE or an ALL_OBJECTS look-up would show up in every recorded statement list the tests compare against. And unless a test scripts an answer, the look-up would return no row, which probably reads as "no such table". The fake already stands in for a schema where every named table exists, so I answer these rather than record them. LOCK TABLE just succeeds. The look-up yields "TABLE", but only when answer_rows is still 0, so a test that scripts its own answer still wins.

The fake never refuses a row, so the error count is always 0. OCIParamGet goes through fakeoci::Enter so fault injection keeps working. It returns OCI_INVALID_HANDLE on a null handle and otherwise OCI_NO_DATA. With a count of 0 it should never be reached in practice. Tests should check that the recorded statement lists stay as they are, and that a scripted ALL_OBJECTS answer is not overwritten. Real rejection paths need the fuller client, which now keeps row errors itself.